A list has no way today to move its players to a new list address, greeting, mirrors or public key. I want a signed, verified list to carry such settings, with the player's init.ini updated together with the update. A kill midway must never leave those settings half written.

Today StagedUpdate::Record carries only the date, the time and the optional list timestamp. writeRecord puts ListTimestamp into init.ini, and the journal holds the record and the moves, so recovery can replay a commit that was interrupted. Nothing in the record can carry new settings. If UpdateRun wrote them on its own, outside the commit, a kill could leave the files moved and init.ini pointing at the old host or key, or the reverse. I am adding a QMap of settings to Record so they go through the same record write and the same journal. parseJournal then rechecks them with ListFormat::settingProblem, because the journal is editable and an edited one must not supply an address or key no list vouched for. parseJournal's aggregate initializer needs the new member filled.

Separately, apply now routes the updater's own program through SystemFiles::replaceRunning. So CommitResult and Recovery each get an updaterReplaced flag, telling the caller that the new updater runs from the next start. Where the flag gets set, and how callers read it, still needs a look.

Tests should pin down these cases. Settings get written before ListTimestamp, and a failed write stops the rest. Settings survive a journal round trip. A journal with a bad setting counts as unreadable. Unsigned lists have their settings dropped, except that an unsigned list fetched over https that carries a PublicKey keeps all of them.